Some veils that the backdrop shows through come out keyed hard, with no ramp, so their alpha is wrong by tens of levels. This happens with a pale-green cloth, a faint veil over much of a bright backdrop that falls off, and a dark grey veil on a dim, noisy backdrop. They should be read as soft matter and get a ramp, as grey veils already do.

In findSoftMatter, a cell counts as a veil only if three things hold. Its colour has to lie within hueOff of the plane of the backdrop's mixes with greys. The colour mixed in, recovered as (rgb − through·back·light/backBlue)/(1 − through), has to lie within gamutOff of the colour range. The mean of that mixed colour has to be at least veilGrey. A tinted cloth fails the hue test, because its mix does not lie on the grey plane. A dark veil on a dim, noisy backdrop fails the gamut test near its edge: as through nears its 0.95 cap, the noise in the recovered colour grows by 1/(1 − through), and the fixed bounds are too tight for it.

I widen the hue bound to max(hueOff, matterHue·(1 − through)). This lets the tolerance come from the mixed-in colour and shrink where little of it shows. I also set off = gamutOff + gamutScaled·through/(1 − through). It widens the gamut bounds and lowers the veilGrey floor by the same excess, so those bounds loosen with the noise. The faint veil needs a different fix: fitUpperLight trims the backdrop cells that sit under the surface fit, so the veil stops pulling the surface down. New tuning fields go with this. A test should check that each of the three veils gets a ramp within its error bound.